The About tab's e-mail and web links need to open the user's mail program and web browser when clicked. The page should also show the application's own picture instead of a generic CD-drive icon. At the moment the About page is only a bundle of widget pointers that the main form builds and then has to wire up, so any link handling has to live somewhere outside the page. That makes it hard to test the links on their own. A click should count only when the left button is released while still over the link.

Today `buildAboutPage` creates every label on the About sheet and returns an `AboutPage` value that holds raw pointers to all of them: `TabSheet3`, `Image1`, `Label9` through `Label14`, and `Label28` to `Label30`. The page owns no behaviour. Whatever reacts to a click on the e-mail or web label has to reach into those pointers from outside. The main form used to include `QMouseEvent`, so that handling probably sits in the form today, though I still need to check that. The picture comes from `standardPicture(QStyle::SP_DriveCDIcon, 32)`, which shows a style's drive icon rather than anything that belongs to the application.

I want the page to own its links. `AboutPage` becomes a `QObject` parented to the page widget, so it lives and dies with the sheet. Its constructor takes the page and a `ShellOpen*`, which it stores as `shell_`. Injecting the opener keeps the page free of any direct desktop-service call and lets a test pass a fake that records what it was asked to open. The constructor keeps only the widgets it still needs: `label9` for `shrinkToWidth`, and `label13_`/`label14_` for clicks. The other labels are created and left to their parent. The picture becomes `makePicture(page, "Image1", "app", 32, 24, 48)`, so it uses the application's named picture. The form already sets `applicationIcon()` on the window, so the two should match.

I detect clicks with an event filter instead of `linkActivated`. `makeLabel` now forces `Qt::PlainText`, because captions come from language files and folder names and must never be read as markup. `makeLink` probably builds on that helper, so rich-text anchors are out. Subclassing `QLabel` would mean changing the shared control helpers just for two labels. Installing `this` as the filter on both labels keeps everything inside the page.

The filter acts only on `MouseButtonRelease` with `Qt::LeftButton`, and only when the release point, `mouse->position().toPoint()`, falls inside the label's own `rect()`. That way a press that is dragged off the link and released elsewhere does nothing, matching how buttons behave. A matching release on `label13_` emits `clicked13`, and one on `label14_` emits `clicked14`. Both return true so the event goes no further. Every other event, and any watched object that is not one of the two labels, falls through to `QObject::eventFilter`. `Label13Click` and `Label14Click` call `shell_->open` with `aboutEmailTarget()` and `aboutWebTarget()`.

Other pieces have to move too. The header has to declare the constructor, the two click slots, the two signals, `eventFilter`, and the `shell_`, `label13_` and `label14_` members. It also has to drop the old struct fields and `buildAboutPage`. Someone has to connect `clicked13` to `Label13Click` and `clicked14` to `Label14Click`, either in the header or in the form, and that still needs a look. The form must construct `AboutPage` with `aboutPage` and the shell opener from its context. It must also delete any mouse handling it kept for these labels, so a click does not open things twice. The "app" picture name has to exist wherever `makePicture` resolves names.

A test should build the page with a recording `ShellOpen` and check several cases. A left press and release inside Label13 opens the `mailto:` target, and the same on Label14 opens the web target. A release outside the label's rect opens nothing, and so does a right-button release. Each click emits exactly one signal and one open. A test should also check that `Image1` is no longer the drive icon, and that Label9 still fits to the left of "SIX".